When a save prompts about characters the file's encoding cannot hold, the user's choice is thrown away if the editor view was replaced while the dialog was open. The answer should still be remembered for a file that remains open, so the user isn't asked again.

Right now, after the modal question in resolveUnencodable returns, I bail out whenever the original view is gone or fileOf(view) no longer maps to the same OpenFile. That check conflates two different situations. If the file was actually closed, file may be dangling and touching it is wrong. But if only its editor was replaced, for example by a reload or a view rebuild, the OpenFile is still alive and the user's answer is perfectly valid for it. Today that answer is discarded and they will be asked again.

So I want to test whether the file still exists by scanning m_openFiles->openFiles() for a matching pointer with std::none_of, which needs <algorithm>. If it is gone I return false without touching it. Otherwise I store encodingAnswer first. Only after that do I check whether view is null or differs from file->editor, and return false in that case, because the conversion or save must not act through a stale view. A test should cover both cases. If the editor is replaced during the dialog, the stored answer should remain and there should be no second prompt. If the file is closed, no write should happen.